Hosts can currently construct and modify Beacon, Geofence and Message records through their public create() factories and setters. That lets host code change data the library owns. Make these public record types read-only for hosts, with only the library creating and filling them. Keep copying allowed, since a copy belongs to the host.

Today the public Beacon header gives hosts a default constructor, a create() factory, copy assignment and a setter for every field. Geofence and Message are probably the same. The library's own parsers build records through those public setters. RegionListParser, for example, calls make_shared<Record>() and fills the result. Stripping the public mutators would break the parsers and every test or benchmark that builds fixtures with Beacon::create() or Geofence::create(). So the library needs its own fillable subclasses, BeaconRecord, GeofenceRecord and MessageRecord, and the public classes keep only the getters and the copy constructor. I considered making the parsers friends of the public classes, but that would leak internal names into the exported header.

RegionListParser needs a trait that maps each public type to its record type. That way current_ has a settable type while the parser still hands out the public type.

The benchmark's makeFacade builds geofences and fifty beacons, so it has to switch to GeofenceRecord::create() and BeaconRecord::create() and include their headers. The same switch applies to the test fixtures. Existing tests should still pass once only their fixtures change. A compile check that host code can no longer call the removed setters is worth keeping.